The dialog plugin still talks to GTK itself. It builds the file chooser, finds a parent window and applies filters on the GTK main thread. That keeps GTK headers and libraries in the backend core, while other window work is moving behind the window module's interface. The open-folder, open-file and save-file dialogs should work as before in the window, with the same options: title, default path, filters, multiple selection and save. The backend should no longer depend on GTK directly. A failed chooser should count as a cancel and never leave a pending request hanging.

Right now `show_native` is queued onto the GTK main thread with `g_main_context_invoke`. It picks the first visible toplevel as the parent and chooses a default title ("Save File", "Open Folder", "Open File"). It creates a `GtkFileChooserNative` and sets multiple selection, overwrite confirmation for saves, and a starting folder or current name from `default_path`. Each filter becomes a set of `*.ext` patterns. The response handler gathers the filenames on accept, sends them on the `ChoiceChannel`, and frees the dialog and the heap-allocated `NativeDialog`. The headless path, which asks the page via `PagePrompts`, is a separate branch and stays as it is.

The problem is the dependency, not the behaviour. This file includes `gtk/gtk.h` only for this one function and its response handler. The dev bridge is being moved off direct GTK/WebKit calls onto the window module's `window_call`. The window module also offers `file_dialog`. So the clean split is for this file to describe the request and let the module, declared in `shell/window.h`, own the chooser and its threading.

I serialise the `DialogRequest` to JSON with the keys `save`, `directory`, `multiple`, `title`, `defaultPath` and `filters`, and pass it to `window_module()->file_dialog` along with a plain C callback and a `void*` context. The context is a heap-allocated `std::shared_ptr<ChoiceChannel>`. The callback takes it back into a `unique_ptr`, so it is freed exactly once whatever the outcome, which matches the pattern in the dev bridge. I dump with `error_handler_t::replace`, so a title or path with invalid UTF-8 cannot throw while the request is being built. Keeping `g_main_context_invoke` and only moving the widget code would still tie this file to GLib. The point is that the module decides which thread to run on.

For the answer, I parse the JSON without exceptions and treat a null pointer as empty text. If `ok` is set and the result is an array, I keep its string entries and skip anything else. Otherwise I log a warning through a logger named for the dialog, and send an empty choice. Either way something goes down the channel, so the awaiting coroutine in `show` resolves as a cancel instead of waiting forever. I still need to confirm the module keeps the old details: title defaults, overwrite confirmation, parent selection, default-path handling and filter patterns. Otherwise the dialogs quietly change. The dev bridge checks for a null `window_module()` and this code does not, so I also need to check that `native_dialogs()` is true only when a module is present.

Beyond this file, the includes shift: GTK goes and `<memory>` and `shell/window.h` come in. The dev bridge makes the matching move. The build probably no longer needs GTK flags for these sources, which is worth checking in the build files. The key names, especially the camelCase `defaultPath`, must match what the module reads.

A test should pin down that the headless prompt path still works unchanged. Where a fake window module can be plugged in, it should also cover three cases: the request JSON carries the expected fields, a successful answer of string paths comes back as the choice, and a failure or malformed answer yields an empty choice rather than a hang.